The sixteen tools' definitions live in one central catalogue, far from the code that implements them. Schema, argument reading and audit details for each tool therefore drift from its handler. Each tool should be described once, next to its own implementation, and routing and listing should read that single description.

Today the corrections header only exposes saveCorrection and saveStandingInstruction. They take plain argument structs, so whatever builds the tools/list schema and reads the call arguments lives somewhere else. I want each tool's file to own its whole description: name, description text, properties with enums, required fields, the handler that reads arguments from the call, and the audit summary, the writes flag and scope. The catalogue then becomes a table of pointers to these specs, with a lookup by name. I choose this over keeping a big switch in the catalogue, which would leave two places to edit per tool.

So the header includes server/tool_spec.h and declares saveCorrectionTool and saveStandingInstructionTool, each returning a reference to a static spec. The header comment stops naming the tool strings, since those now live in the spec. Edge cases to keep are these. source defaults to session_log. An absent or empty project_path makes a standing instruction global, which needs nonEmptyStringArgument. The same pattern repeats for ingest, remember, context, tasks and impact. A test should check that tools/list output is unchanged and that findToolSpec resolves every name.